The expression parser tests check that a 300-character string literal survives parsing whole, but nothing checks the same for a long field name written in brackets. A long name that gets truncated would break the field lookup, so the test should cover both.

Today ExprParserTest.LongTextsAreKeptWhole builds a 300-character literal and expects it back unchanged in the BIN(EQ, F1:NAME, C1:'…') dump. Field names follow a different path, bracketed identifiers, and a long name could plausibly be cut by a fixed-size buffer where literals are not. Whether the parser really handles that still needs a look. I would rather pin the behaviour down in the same test, now renamed LongTextsAndNamesAreKeptWhole, than write a separate one, because the two cases share one concern.

The fixture's dataset has no field with a 300-character name, so the test creates one. It makes a TIntegerField owned by ds_, names it with 300 'N's, and attaches it with SetDataSet. Then it parses "[name] = 1" and expects "BIN(EQ, F3:name, C3:1)". The F3 tag probably marks an integer field, and C3 the integer constant coerced to match. The assertion fails if the name is shortened anywhere, or if the lookup fails to find the field.